When the headless monitor is started with a metrics folder that does not exist yet, it should say once, clearly, that the folder cannot be used, and not repeat that on every report. Once the folder appears, it should start writing the metrics file there by itself and say so, so that an operator who creates the folder late still gets metrics.

The unplug-and-replug test currently starts the monitor with no arguments and checks, among other things, that a missing adapter is reported once and that the link recovers. I want the same "told once, recovers by itself" behaviour for the metrics output. A folder passed with --metrics-dir that does not exist should produce "The metrics folder … cannot be used" exactly once. After the folder is created it should produce "The metrics are written to …/valtrona.prom again." The monitor's writing side probably needs a remembered "unusable" state. That state suppresses repeats and is cleared with the recovery message on the first successful write, the same way the lost-link path works. Treating a missing folder as fatal at startup is not what I want, because the folder may legitimately appear later.

I fold this into the existing test rather than writing a new one, since it already runs a simulator and a monitor long enough to see several reports. The folder path sits under a QTemporaryDir so it is fresh and cleaned up. The test waits for the warning, then for three frame records so several report cycles have passed. It waits briefly so the last report's lines are in, and then asserts the warning count is exactly 1. Only after that does it mkpath the folder and wait for the recovery line. The unplug episodes that follow still have to pass with metrics on.